Several sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and include blocks are out of order. This includes the N-to-N item map controller. Every file should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and any format check passes.

In the N-to-N item map controller, three statements are out of line with the formatter. In `ProposeDest`, the `substr` call with its conditional `find_last_of("/\\")` argument is split across three lines, but the argument alone fits on one continuation line. In `ShowModel`, the single-line `if` that swaps `ToBeCreated` for `ProposeDest(source)` is too long, so its body should go on its own line. In `StoreModel`, the `TItemMapItem{...}` braced initializer is broken before its opening rather than after the first element. The limit appears to be about 100 columns, judging by where the rewraps fall. The other files need the same treatment: overlong lines wrapped, short ones joined, and include groups sorted alphabetically.

I will only rewrap and reorder. The calls stay as they are, including the repeated `find_last_of` in `ProposeDest` and the double `ProposeDest(source)` call in `ShowModel`. Tidying those is tempting, but doing it here would mix a behaviour-sensitive edit into a pure formatting pass. Include reordering in the other files is probably harmless, but I still need to confirm that no header there depends on being included before another. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over the touched files should produce no further edits.